The greetings and forest test files each carry their own copy of two helpers. One keeps objects that hold the engine's never-freed arrays reachable until the process ends. The other writes a two-sided, textured square mesh to a temporary directory. The copies are nearly identical and can drift apart. A third test suite needing a square mesh would have to copy the code again. The helpers should be defined once and shared, and the tests should keep behaving as they do now.

In this file, keepForever stores each object it receives in a static vector that is allocated and never destroyed, so leak checks do not count the engine's unfreed loader arrays as lost. Alongside it, writeSquareOb writes a fixed .ob text into makeTempDir("greetings")/square.ob. The text has four vertices at ±10 in the x-z plane, four faces covering both windings, and texture vertices up to 0.99. The forest tests contain the same text and differ only in the directory name "forest" and a longer comment. So the one real difference between the copies is the temp directory name.

I'll move writeSquareOb into the shared test utilities and give it a name parameter that picks the temp directory. This file then calls writeSquareOb("greetings") and forest calls writeSquareOb("forest"), so each suite keeps its own directory. A single global directory would risk the suites colliding. keepForever is a template, so it goes in the shared header, keeping its never-destroyed static. The utilities source needs <fstream> for the writer. Both local copies sit inside anonymous namespaces, so they must be removed to avoid ambiguity with the shared versions. The repeated call to writeSquareOb in the forest prerender test needs the argument as well. The utilities also hold fnv1a64, which probably has no remaining callers; I'll check before removing it. The existing SmallWord and forest tests will show that the meshes load the same as before.